A step file can describe a point some metres ahead, or a pinned position, but it cannot describe a position relative to the machine as both an ahead offset and a left offset. Users want to write such a step, giving metres ahead, metres left and a distance, and have it read correctly instead of rejected.

ReadStep checks a series of keywords with in.Skip. For each match it sets step.text and reads a fixed set of numbers with NextDouble, each within bounds, then requires in.End. The keyword just before "pinned" reads a "metres ahead" value from 0.0 to MAX_METRES plus "metres", and "pinned" reads only "metres". Nothing reads a left offset, so no step can be placed sideways from the machine. I am adding a "machine" keyword that follows the same pattern. It reads step.value as metres ahead, step.left as metres left and step.metres, all within plus or minus MAX_METRES. The ahead range includes negatives here because a point relative to the machine may lie behind it. Trailing input is still rejected by in.End.

Step probably has no left member yet, so it needs one. Whatever code acts on or writes out steps by their text must also handle "machine", and that still needs a look. A test should read a valid machine line and check all three fields. It should also check that an out-of-range value, a missing value and an extra trailing value each make ReadStep fail.